The C++ sources and tests do not follow the project's current formatting rules. Wrapped arguments are aligned under opening parentheses in some places. Braced tables are packed into columns in one spot and spread out in another. An include block is out of alphabetical order. Short member functions and switch cases are split differently from file to file.

I want the window code and its tests to look exactly as the configured formatter would produce them. That way, running the formatter leaves nothing to change, and later reviews show only real edits. Behaviour must not change at all.

This document-window test file is hand-formatted in an older style. Wrapped call arguments line up under the opening parenthesis. An example is the second argument of `EXPECT_EQ` in `ShowLoadsIssuerAndCloseWritesWhatIsShown`, which sits far to the right. Another is `QTest::mouseClick` in the transport-dialog lambda, whose `Qt::LeftButton` is aligned under the first argument. The `cases[]` table in `EnterFollowsTheEntryOrder` packs several pairs per row in columns. The table in `AccessFailureIsAWarningForFirstAndAnErrorOtherwise` does the opposite and puts one pair per line. None of this is wrong, but it does not match what the formatter now produces, so every run of it churns these files.

The rule I'm following is the formatter's own output rather than any hand-picked layout. Continuation lines get a fixed indent from the start of the statement instead of aligning to the parenthesis. When a call no longer fits, it breaks after the opening parenthesis and its arguments move onto the following lines, as happens with the long `dialog.findChild` argument to `QTest::mouseClick`.

Braced initialisers behave differently depending on one detail. A list ending in a trailing comma goes one element per line. That is why `EnterFollowsTheEntryOrder` becomes a vertical list of `from`/`to` pairs. A list without a trailing comma is bin-packed. That is why the four access-failure cases collapse onto fewer lines. I'm keeping each table's trailing comma, or its absence, exactly as it is. I'm not adding commas to force a uniform look, because I want to leave the token content alone and let the formatter decide.

The same reformatting has to happen across the other sources so the tree is consistent. In the offsets test for `DdtRecordLayout`, the `cases` table goes one entry per line, and its comments stay attached to the groups they describe. The `TfrmDDT` source gets `kIssuerFields`, `kCustomerFields`, `kTotals` and `kColumns` reflowed. Its `command` declaration breaks after the parenthesis, and its include block is sorted so that `ddt/Calendario.h` and `ddt/DatiTrasporto.h` come before `ddt/DdtSave.h`. The archive-form test collapses the short `operator==` onto one line and extends the `PrintTo` stream onto a single line. The one-line `case ... : ...; break;` statements in its switch get split up. There may be further files touched the same way, and I'll run the formatter over the whole tree rather than editing by eye.

The risky spots are few but real. Reordering includes can expose a header that is not self-contained. If `Calendario.h` or `DatiTrasporto.h` relied on something that `DdtSave.h` or the settings header pulled in first, the build breaks. That needs a compile to confirm, not an assumption. The expected-message strings in `SaveChecksInOrderThenAppendsOnceAndReplaces` are built from adjacent literals, including the `\n\r\n\r` sequence. Only their indentation may change, never the text or how the pieces join. Otherwise the assertions compare against different strings. The same care applies to the record offsets in the layout table, such as `1157 + 7 * 6` and `1997 + 56 * 14`. Those expressions must come through untouched.

There is no new behaviour to test, so success has two parts. First, the existing suite builds and passes with no expectation edited, which covers the key order, the warning and error kinds, the saved-record size, and the message texts. Second, running the formatter in check mode over these files reports no differences. A second formatting pass should then be a no-op, and that is what keeps future reviews clean.